The recent-archives list reads and writes the settings file with its own small INI code, and it disagrees with the store every other setting uses. It keeps blanks around keys and values that the main store drops. It creates a new file with CRLF line ends where all other settings use LF. It probably reads a byte-order mark or a comment after a section header differently. An archive name that contains CR or LF is written straight into the file and becomes extra lines or sections that change unrelated settings. The recent list should see exactly what the settings store sees. Recording such a name must leave the file unchanged.

Today `IniSectionFile` parses the file itself. `SectionLines("RECENT")` gives back the raw text of each line in the section other than comments and blank lines, with only outer blanks cut, so " 0 = /first.zip" comes back as "0 = /first.zip". When the file does not exist, `RecordRecentIn` creates it with "\r\n" line ends. Everything else in the program reads and writes through `arkelin::settings::TIniFile`. That gives two readers of one file, and they can reach different answers on the same bytes.

The edge cases are the usual INI ones. A UTF-8 byte-order mark before the first header, a comment after "[RECENT]", a comment line inside the section, and a last line with no line end all have to be read the same way by both readers. The more serious case is the name being written. A path that contains "\n", "\r" or "\r\n" followed by something like "[DRAG&DROP]" or "DEFAULTPATH=" would end up as its own section or key once it is in the file. The next start would then read a different ACCEPTFILES or default path than the user set.

I could teach the hand-written parser about BOMs, comments and line breaks, but then it would have to keep up with `TIniFile` forever. I want `IniSectionFile` to be a thin view over `TIniFile`. Reads come from its parse, and writes go through it, so the line-end style, trimming, symlink handling and atomic replacement are shared. `RecordRecentIn` can then write keys 0..N-1 as one update, and the file is written once. For a name with a line break, I want the list not to record it at all. The file must stay byte for byte as it was, and the call still reports success because nothing failed.

The existing expectations change to match the store. `SectionLines` now returns "key=value" with blanks trimmed around both parts, so "0 = /first.zip" becomes "0=/first.zip", and a newly created file is "[RECENT]\n0=/a.zip\n". The rest of `SectionLines` should probably keep returning "key=value" strings so that `RecentList` needs no change. The behaviour the other tests already pin down also has to survive. Unrelated sections stay, higher stale keys are not erased, and writing into a folder that cannot hold files still fails.

I add two tests. The first starts from a file with a RECENT entry and "[DRAG&DROP]\nACCEPTFILES=0". It records three names with a break in them: LF, bare CR, and CRLF. After each one the file must equal its original bytes, and after all three a fresh `TIniFile` must still read ACCEPTFILES as 0, using a default of 7 so that a missing key would show. The second starts with a BOM, "[RECENT] ; archives", a comment line, and a final line with no newline. `SectionLines` must give exactly "0=/a.zip" and "1=/b.zip". Recording "/b.zip" must move it to the front. The file must still start with the BOM and the commented header line, and a separate `TIniFile` must read key 0 as "/b.zip".

The test file needs the `settings/IniFile.h` include for those checks. The two new slots have to be declared in the class. The build target for this test probably has to link the settings library too, which I still need to check.